At start-up the main window should get a grid built for library nodes rather than the generic outline grid. When no library is loaded at start, for example a fresh library, its top node should still be focused, as it is after a load.

Right now WinMain builds TVarnoletWin with FirstProgramArgument() and the MakeOutlineGrid factory, so the window gets a plain outline grid. I want it to build a grid meant for library nodes, so WinMain has to include that grid's header and pass its factory instead. The declaration of that factory still needs checking, and so do any other entry points that still pass MakeOutlineGrid. In TVarnoletWin::LoadLibrary there is a second problem: when file_.LoadAtStart returns no tree, the function returns early and never calls SetFocusedNode. A fresh library then starts with nothing focused.

I could try focusing the root while the grid is being built. But the grid only focuses nodes once it has its window, so a focus set that early probably does nothing. The better spot is LoadLibrary, where the window exists. There I keep ForgetAllEntries and ReplaceRoot inside the branch that got a tree, and focus Grid->RootNode() on every path. A test should start once with a library file and once without one. In both cases the root node should be focused, and when no file loads, the existing root must not be replaced.